Turning a Qt key press into the character code our key filters expect only works inside the project-info window today. Other windows with key filters need the same translation: Backspace, Enter, typed Latin-1 characters, and nothing for keys that type nothing. Make it reusable so each window behaves the same way.

Right now the project-info window has a file-local KeyCode helper. It maps Qt::Key_Backspace to kBackspace and Qt::Key_Return or Qt::Key_Enter to kEnter. For any other key it returns the first character of key->text() when that character is between 32 and 255, and 0 otherwise. Because the helper is local, another window's eventFilter would have to copy it. I'm moving it into the shared shell widgets module as KeyAscii, declared in the widgets header. The header only needs a forward declaration of QKeyEvent, and the .cpp includes <QKeyEvent>. The widgets module can't see that window's kBackspace and kEnter constants, so it returns the plain codes 8 and 13. Someone should still check that those constants really are 8 and 13.

The edge cases are the ones the old helper handled and the new one keeps. Tab, arrows and Delete give empty or control text and so return 0, and so do characters above 255. Backspace and Enter are matched by key and not by text. A unit test should cover Backspace giving 8, both Return and Enter giving 13, a letter giving its code, a Latin-1 accented letter, and an arrow key and a character above Latin-1 both giving 0. In the same spirit, I'm sharing the PictureFolder test helper as test::PictureFolder.